The options dialog reaches straight into the main window's internals. It includes a whole set of main-window headers, tests the global frm_main pointer, reads its KeyboardLayout member, and calls free functions such as Build_Grid_Columns, Apply_Grid_Font, Localize_Open_Forms and Program_Icon_Svg. This ties the dialog to how the main window happens to be built. It cannot be built or tested on its own, and every change to the main window spills into it. The dialog should depend only on a narrow, named set of main-window services and behave exactly as it does today.

Today Tfrm_Options talks to the main window in two ways. It checks and dereferences the global frm_main: Fill_Keyboards reads frm_main->KeyboardLayout, and Save_Options guards its grid rebuild and font updates on frm_main being non-null. It also calls a handful of loose functions pulled in through seven mainwindow headers: Build_Grid_Columns, Setup_Main_Grid, Apply_View_Filter, Goto_Entry, the three Apply_*_Font calls, Localize_Open_Forms, and Program_Icon_Svg. None of these has a single owner. The dialog simply knows where they live.

The other dialogs are being moved onto one accessor, Main_Window(). It answers Exists() and exposes the operations as members: Goto_Entry, Update_Status_Bar, Keyboard_Layout(), Set_Status_Panel, Frame_Geometry and so on. The find dialog, verify view and message editor already call it that way. I'll bring Tfrm_Options in line. The mainwindow includes go, and I add workspace/main_window_services.h, workspace_state.h and window_instances.h. I could keep frm_main for the null check and route only the calls through the service, but then two ways of reaching the window would sit side by side. The dialog would still depend on the concrete form, which defeats the purpose.

The null-handling has to carry over exactly. Where the code tested `frm_main && frm_main->KeyboardLayout`, it becomes a test of Keyboard_Layout() alone. I'm assuming that returns null whenever the window doesn't exist, which I still need to confirm in the service. Otherwise the fallback to a local TKeyboardLayout breaks. The two blocks in Save_Options keep their shape with Exists() in place of the pointer test. Grid_Changed still gates the rebuild, and Keep is still read from Current_Index, which now comes from the workspace state header. The jump back to Keep only happens when it is above zero. lst_LanguagesCloseUp still localizes only when the chosen language differs, then asks the main window to relocalize its open forms. In Save_File_Icons, Program_Icon_Svg becomes a member call. That call isn't guarded by Exists(), so I need to check that it works with no window. Icons can probably be saved before or without one, so the service ought to return the embedded SVG regardless.

One side effect: removing the mainwindow includes also drops a transitive include. The language list dialog was probably reaching the dialog that way, so I include dialogs/frm_language_list.h directly. I should also check that Current_Index, Localization and Apply_Localization still resolve through the remaining headers.

A test should open the options dialog with no main window. Fill_Keyboards must still list layouts through the local fallback, and saving must write options without touching grid or fonts. With a main window present and a grid option changed, the columns are rebuilt and the previously current entry is reselected. A language change should relocalize open forms. A missing tarnelo.svg should be written from the program icon data.